In deep mode the XFS reader shows no names for deleted files. When an entry is removed from a directory data block, its bytes usually stay in the block's unused space, with the name, file type and most of the inode number still there. Today those bytes are skipped, so a deleted inode found elsewhere cannot be matched to the name its folder last gave it. I want the reader, when asked, to also return the removed entries that still lie whole in a block's unused space. It must not mistake stray bytes for names, and ordinary listing must behave exactly as before.

Right now parseDataBlock walks a data block entry by entry. When it meets an unused run (a 0xFFFF header with its length after it), it checks that the length is at least 8, a multiple of 8 and fits before the end, then jumps over the run without looking at it. Live entries are checked by name length, by their size from the padded-length formula, and by the tag in their last two bytes pointing back at their own offset. The unused bytes are simply dropped, and that is where removed entries survive.

I'll add an optional output, a `freed` vector pointer that defaults to nullptr, so every existing caller keeps its current behaviour. When it is given, each unused run gets scanned for leftover entries. The padded-size formula is now needed in two places, so I'll pull it into an `entryBytes` helper rather than copy it. The scan moves through the run in 8-byte steps, since entries are 8-aligned. A candidate counts as whole only if several things hold. Its name length must be nonzero and its size must fit before the run ends. Its tag must equal its own offset. With file types on, its type must lie between 1 and 7. Its name must contain no NUL and no '/'. When a candidate fails, I step 8 bytes and try again. When it passes, I skip its full size. These checks are how I keep random leftover bytes from becoming names.

Two details come from how freeing rewrites the bytes. First, the run's own header sits over the first 4 bytes of whatever entry starts the run, so that entry's inode number has lost its high half. I can only report the low 32 bits, read from offset 4, and the header comment should say so. Second, the run keeps a closing tag in its last two bytes that points to the run's start. An entry that ends exactly at the run's end therefore carries the run's start as its tag, not its own offset, and I accept that case too. Dot names are dropped, the same as for live entries.

The rest of the work is in the parser. Deep mode needs to search the groups for freed inode chunks. listFolder also needs to pass a `freed` vector, so names recovered from folders can be matched to those freed inodes, with ORPHAN_ENTRY as the fallback. Because leftovers are collected as the walk goes, a block that turns out Damaged later will still have added what came before the damage.

Tests should cover several cases. A removed entry at the start of a run should come back with only its low inode half. One in the middle of a run should come back with its full 64-bit number. One that ends at the run's end should be found through its replaced tag. Junk bytes, names containing '/' or NUL, and unknown types should all be skipped. A null `freed` should leave both the outcome and `out` unchanged.